RSA identifiers are still unbound in the descriptor table. Any RSA request fails with "invalid algorithm identifier", whether it is a cipher (PKCS#1 v1.5 or OAEP), key pair generation, or a signature. WQEncrypt's RSA public and private modes fail the same way. Wire the existing RSA family into the table so each RSA identifier works for exactly the uses it supports: ciphers with their key pairs, key-pair-only identifiers, and signatures with their key pairs. Identifiers that are not real RSA identifiers, and uses an identifier does not offer, must still be refused.

The descriptor table ends its SHA-1 digest rows with a placeholder comment saying RSA rows follow. ECSP_FindDescriptor returns the first row offering the requested use for an identifier, or null. Because no RSA rows exist, every RSA lookup returns null, and callers report invalid algorithm. The RSA setup lives in its own family file. I am exposing it in the header as ECSP_SetupRsaDescriptor, one function for every RSA identifier. Its mode is checked later by the cipher steps, not at lookup.

I want one row per identifier with a use mask, not separate setups per use. The table already expresses uses as flags, so the rows can carry them. 12000, 12001, 12002, 13101 and 13102 get kCipher together with ECSP_USE_KEY_PAIR. 120201, 120202, 120301 and 120402 get only ECSP_USE_KEY_PAIR. The 1212xx, 1214xx and 1215xx identifiers, plus 131401 and 131402, get key pair and signature. Keeping the masks exact is the point. A signature identifier must not resolve as a cipher, and a cipher or key-pair-only identifier must not resolve as a signature. With first-match lookup by use, one row per identifier is enough.

The tests that relied on RSA being unbound need new probes. Cipher setup should reject 12003 as an unknown RSA identifier and reject 121401 as a cipher. Key-pair setup should reject 12003. Signature setup should reject 12001 and 120301. The "not supported yet" record test should switch to an identifier that is still unbound (141401) or to 12003. GenerateKey on 12001 should still give 105, since RSA has no raw key to expand.

WQEncrypt's expectations change too. A too-short key now fails with invalid key value (1107) instead of 1105. Oversized staged data now fails at the update stage with 2101, since the raw-key call refuses more than one operation's staging buffer. I also want an end-to-end test. It generates a key pair with ECSP_GenerateKeyPair for 12001 and encrypts with v1.5 and OAEP through WQEncrypt. It checks the ciphertext is 128 bytes and that openssl decrypts it with the same private key.